On Windows, the program's windows show an icon drawn from the XPM image in the resources instead of the icon built into the executable. That same one image is used for both the large and the small (title bar) icon, so one of the two sizes is always a scaled copy. Windows should show the executable's own icon, at the sizes the system actually draws. The XPM should be used only when the executable has no such icon.

Right now RunWin32Program builds one HICON with IconFromXpm(setup.icons(setup.nProgramIconId)) and hands it to host.SetIcon. The dialog view and the property sheet window then send that single handle for both ICON_BIG and ICON_SMALL, so the system scales one bitmap for every place it draws. I want to load the icon resource whose id is setup.nProgramIconId from the module itself, using LoadImageW with GetModuleHandleW(nullptr). I'll ask for the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. I'm not using LoadIcon because it only returns the default large size, which would bring back the scaling problem.

The edge cases are in the fallbacks. If the large load fails and setup.icons exists, I use the XPM as before. If the small load fails, the small slot reuses the large handle. The host needs a small-icon slot beside the large one, so SetIcon becomes SetIcons with a SmallIcon accessor, and both window kinds send SmallIcon() for ICON_SMALL. Cleanup then destroys hIcon and hSmallIcon separately, skipping null handles. Because a missing small icon is stored as null and only aliased when passed to the host, the same handle is never destroyed twice. A test should check that with the resource present, the two sizes come back as distinct handles. It should also check that without the resource the XPM fills both slots, and that teardown destroys each handle only once.